Today a finished game's high-score entry is written from the display callback, while the frame is still being drawn. The write, fsync and possible lock wait can stall rendering. The entry should be made only once the frame is on screen, without losing a game that ends just before a pause, a new game or quitting.

At present onDisplay calls noteFinishedGame right after drawFrame and updateSound. So when squadron's game-over flag rises, scoreStore.record runs inside the display callback. That record is a write, an fsync and perhaps a wait for a lock, and it delays the frame. I want the entry made after the frame is shown, probably by the idle call that presents it. Once the entry is deferred, three paths could drop it. First, a paused frame gets no idle call, so onDisplay itself should enter the game after glutSwapBuffers. Second, 'n' can start a new game and clear the score and kills before the entry is made, so startNewGame must enter the game first. Third, the player can quit before the frame is shown, so an atexit hook set up in openBestScores should catch that, and it must be registered only once.

For the pause case, noteFinishedGame should return true when it entered a game, so the caller can post a redisplay and the card appears in the next frame. The test needs to show three things: no entry is written during onDisplay itself; exactly one entry, with the right score, appears after presentPendingFrame; and this holds in the plain-shown, new-game and paused cases.